The scaling probe is meant to time the same file calls emlscan makes for one single-part mail. It no longer does. It still does an fstat on the body file before each write, which the packer apparently no longer makes. It also keeps its own rule for where body files go (/dev/shm when writable, otherwise TMPDIR or /tmp). That rule can drift from where the packer really puts them. The probe should mirror the packer's current body-file calls and use the same body location the packer uses, so its per-thread figures stay trustworthy.

Right now BodyCalls stands in for the body file's share of a mail. It fstats the open body descriptor, pwrites up to 1 KiB at offset 0, then reopens the file by path, fstats and reads it, and closes it. Emptying the file at the mail's end presumably follows in code that isn't part of this change. The header comment lists an fstat of the body file before the write, and BodyCalls's own comment says the packer "checks and writes" the body. That check is probably gone from the packer now, so the probe pays for one fstat per mail that the real program no longer makes. That inflates the mail-calls kind and skews the share of time the bench script reports. I want the first fstat dropped so the sequence is write, then open, fstat, read, close.

Next is the directory. The file-local BodyDirectory copies a rule that probably lives in the packer too. Instead of keeping two copies in sync, I'll include body_store.h and build the per-worker path from msgcodec::DefaultBodyBase(). I still need to confirm that it returns a plain directory string with no trailing slash, since I append "/scaling-probe-<pid>-<worker>". I also need to confirm it falls back the same way when /dev/shm isn't writable. The build rule for this probe probably needs whatever library or source defines DefaultBodyBase linked in, which needs checking.

Inside BodyCalls, the stat struct can't just disappear. The read-back check still uses it, so I'll declare it right before that fstat. The failure paths stay as they are: a short pwrite or a failed open returns false, and a failed body open in Work still goes through Fail with the path. Both comments describing the mail kind must be reworded to drop the fstat before the write, so the documentation matches what is timed.

For checking, the probe should run with each kind. It should create and clean up its per-worker body file under the shared base. With strace I can compare the per-mail syscall sequence against emlscan on a single-part mail. The two lists should match call for call, with no fstat before the pwrite.